Switching to already grouped continuous data with classes that don't cover every value loses the uncovered values silently. The user should be told how many values fall outside. They should then be able to widen the classes to hold them at the same size, or keep the classes and have the left-out values reported.

Today `setClasses` just stores the grouping in `state_.classes`. When the type is already grouped, it rewrites the table. Nothing checks whether values of either set fall outside the classes, so they vanish from the counts without a word. I want the model to answer two things. The first is how many observations of both sets no class holds, which is a new const `countOutside` summing `valuesOutside` over both sets and returning 0 for an unusable grouping. The second is whether to widen, which becomes a defaulted `widen` flag on `setClasses`. The asking stays in the window: `onDataTypeChanged` asks `askWidenClasses`, which only shows the yes/no dialog when the count is above zero. This keeps the model free of UI.

When widening, I use `widenedClasses`. If it returns nothing, the classes are kept as given rather than failing. Either way, left-out values should be counted and named, not dropped. A test should run 4 5 6 7 20 against classes 6, 2 x 3. Widened, they should become 4, 2 x 9 with n 5. Kept, n should be 2 and the outside text should list 4, 5 and 20. Undo should restore the raw values in both cases. The singular wording of the question needs fixing too.